While an export is running and the progress window is up, the column table can still be changed. A screen reader's "Press" action can add or delete columns, its editable-text interface can write into the quantity, table-name and column fields, a type list can be switched, and the toolbar shortcuts for adding, flushing or exporting again still fire. The export reads that table as it builds, so these edits can corrupt it or race with it. The table should stay exactly as it was for the whole export, whatever route an edit takes. Afterwards, everything should work again and focus should return to where it was.

Today ColumnTable has no notion of an export being in progress. addColumn only refuses when rows_ reaches maxColumns. flushColumns always tears down every row. onWidgetEvent acts on any widget with an action tag: "changeType" calls the column's changeType with the combo box's current index, and a delete tag deletes its row. The progress dialog blocks ordinary input, but an assistive tool's press action gets past it, as does an editable-text write into a line edit and a toolbar shortcut. The export reads the rows while it builds, so any of these changes the data underneath it.

I'll add a busy state to ColumnTable that the export turns on and off. While busy, addColumn and flushColumns return 0 before doing anything. In onWidgetEvent, a tagged widget does nothing, except a type list, which gets its column's typeIndex put back under a QSignalBlocker so its selection matches the real type again. Disabling the inner widget and the quantity and table-name fields handles keyboard and mouse. A disabled QLineEdit can still be written through accessibility, though, so while busy I connect each field's textChanged to a lambda that restores the text captured at that moment, also under a signal blocker. I keep the connections so I can disconnect them on release. Disabling alone is the obvious route the code suggests, but it misses exactly these paths, so the refusal has to live in the table's own entry points too.

The toolbar belongs to the commands layer, so rather than reaching into it from the table, I expose a busy handler. addToolbarEntries installs one that disables exportSql, exportXml, addColumnButton and flushColumnsButton, and their shortcuts go with them. tableCommand has to stop assuming flushColumns worked: it should only focus the first row's name field when flushColumns returns nonzero, or it would move focus during an export. Whether the add-column branch needs the same care is something I still need to check. Disabling widgets drops focus, so I remember the window's focus widget in a QPointer when busy begins and set focus back when it ends. Setting the same state twice returns early, so it doesn't capture a second set of field texts.

While touching nameRowWidgets I'll also give each type list the accessible description "Data type, column N". Qt on Linux names a combo box by its selected entry, so without that a screen reader never says which column the list belongs to.

Tests should run a long export and, from a progress report, try each route: accessible presses on the add, flush and delete buttons, accessible text writes into the fields, switching a type list, and the shortcuts. Each must leave the rows, texts and types unchanged, and the exported file must match the original table. After the export, the controls are enabled again and focus is back where it was. The accessibility test should check the new type-list description for every row.